A scan that stops at the first matching record cannot be followed by a rewrite without reading the file a second time. scanRecords() can hand back the raw file bytes, but its early-stopping counterpart cannot. It should offer the same option, so that a rewrite can follow an early-stopped scan without another read.

Right now scanRecordsUntil() reads the file into a local QByteArray through readFileBytes(), visits records until the callback returns false, and then drops the bytes. scanRecords() already takes an optional keepBytes out-parameter, so callers that want to scan and then edit can reuse the buffer. But a caller that only needs to find something and stop early has to pick: use scanRecords() and visit every line, or use scanRecordsUntil() and then call readFileBytes() again. I'll add the same trailing QByteArray* keepBytes = nullptr parameter, so existing callers keep compiling. Inside, I'll bind a reference to either *keepBytes or a local buffer and read straight into it. That way the full file is kept no matter where visiting stops, with no extra copy.

Edge cases: when the file is missing, readFileBytes() is called on the caller's buffer too. So the test should start with a non-empty "stale" value and expect an empty array when the file is missing. In every other case it should expect exactly the file's bytes, even when the callback stops at the first record. The header comment needs to say that the whole file is handed over, just as scanRecords() does.